When a batch is stopped or exited, the end-of-batch verdict comes from the progress percentage, so it can be wrong. A stop during the last file's read-back shows "Conversion finished" at 100 % even though the file was interrupted. A stop after the last conversion that leaves nothing undone shows "Conversion interrupted" because the bar is below 100 %. The verdict should match what actually happened to the files.

Today `EndOfBatch` reports interrupted when `broken_off` is set, or when the abort request is 1 or 2 and `percent < 100`. The percentage is a poor proxy for whether work was left. It can already read 100 while the last file's read-back is cut short and that file ends up interrupted. It can also sit below 100 when a stop arrives after the final conversion has kept its output. The file rows are the real record. So I'll pass a `files_left` flag in place of the percentage test and keep `percent` only for the reported bar value. Rows that are queued or interrupted mean the stop left work undone.

The caller in `ProgressEnd` computes the flag from `Files` with a null guard, scanning for `FILE_QUEUED` or `FILE_INTERRUPTED`. The header comment needs updating. `broken_off` should stay interrupted regardless. Tests should pin both mismatch cases: stop at 100 with an interrupted row, and stop at 90 with no rows left. The progress-end suite should set the first row's status.